Encoding to CBOR copies every string and bytes payload twice. It goes once into the growing output buffer, and then again when that buffer becomes the returned bytes object. For results holding large strings or byte blobs, this doubles the memory traffic and can force the buffer to grow many times. The scalar writers should let long text and byte payloads be copied only once, straight into a result allocated at its exact size. Short items should stay as fast as they are today, and the CBOR bytes produced must not change.

Today write_int, write_float, write_str and write_bytes each take a cbor_generator, and all but write_float (which calls cbor_write_float) push everything through the inline writers. write_str gets the UTF-8 view with PyUnicode_AsUTF8AndSize and write_bytes gets the contents with PyBytes_AsStringAndSize. Each then calls cbor_inline::write_string, which copies the payload into the generator's block. So a large payload is memcpy'd into a buffer that probably then gets copied again into the Python result. The Output handle now hands out a Sink instead of a generator. The Sink keeps the data/length/capacity shape, so the templated inline writers can target it through its own grow overload.

The scalar writers switch to taking Sink *. Int and float still go through cbor_inline, and write_float now uses the inline float writer on the sink instead of cbor_write_float. For str and bytes I call write_text_of and pass the owning PyObject along with its data pointer. Below kSegmentFrom the text is written inline as before. From that size on, only the head goes into the buffer, and the text is recorded as a segment holding a reference to its owner. I pass the owner rather than copying because the UTF-8 pointer lives only as long as the str object does. write_text_of raises MemoryError itself, so these two writers just return 0 instead of wrapping the call in checked().

Things to watch: the finish step must splice segments in at their recorded offsets and release every owner reference, including on error paths. The callers of these four functions, and the DumpEncoder field that is now called output, probably need updating to match. Tests should check that strings and bytes just below and at the threshold encode byte-for-byte the same as before. They should also cover non-ASCII str, empty values, and floats including NaN and the infinities, which must still come out as the three-byte half forms.